The tests for reading and safely saving files do not build on Windows. They lean on POSIX-only calls for named pipes, file modes, symbolic links and the effective user id, so the whole suite is unusable there. They should compile and run on Windows as well as POSIX and still check the same promises. Reading a special file or a directory must fail at once instead of blocking. A save must keep the target's file attributes and its content, and a failed save must leave the old file alone. Where Windows cannot express a case, the test should skip and say why, rather than fail.

Right now several cases in this test file assume a POSIX system. The special-file test makes a FIFO with mkfifo and also reads /dev/zero. The permission test sets mode 0640 with chmod and checks it with stat. The symlink test calls ::symlink directly. The failure and locked-directory tests decide whether permissions apply by checking geteuid. None of these calls exist under MSVC, and sys/stat.h and unistd.h do not belong there either. The rest of the project is being moved to portable calls: the scratch directory no longer uses mkdtemp, and the report reader goes through a shared input-file class. So this file is the piece that still keeps the suite from building on Windows.

I prefer to keep each test's intent and swap the platform-specific probe for each case, rather than fence whole tests off with #ifdef. For special files on Windows, the NUL device is the natural counterpart to a FIFO and /dev/zero. I also want a check that both platforms can share, and a directory path fits: readFileBytes on dir.path() has to throw FileError everywhere. The two-second bound on the whole test stays, because blocking is the failure that matters.

Windows has no mode bits to preserve, but "keeps the target's permissions" maps fairly well onto file attributes. I set FILE_ATTRIBUTE_HIDDEN with SetFileAttributesW on the wide path, save, and expect the bit to still be there. I don't yet know whether writeFileBytes carries attributes across its temporary-and-replace step on Windows. That needs a look, and this test is what will pin it down. In both branches I also assert that the new content actually landed, because an attribute check alone could pass on a save that did nothing.

For symbolic links, std::filesystem::create_symlink works on both platforms, but Windows refuses it without a privilege or developer mode. So I take the error_code overload and skip with the message when it fails, rather than failing. For the read-only case, std::filesystem::permissions with read-only bits works on POSIX and, on Windows, sets the read-only attribute. The "does read-only stop us" decision goes into a small helper: always true on Windows, and on POSIX true only when the effective uid is not root. The expected list of leftover files then follows from that helper. ScratchDir's cleanup on Windows may trip over a read-only file. Its destructor already takes an error_code, so at worst the file is left behind, but that is probably worth watching.

The locked-directory test is different. On Windows, a directory's read-only attribute does not stop anyone from creating files in it, so the scenario cannot be set up. I skip the test there with that reason and keep the POSIX body as it is, root skip included.

What the tests must pin down afterwards: on each platform, reading a device, a directory or a missing path throws FileError quickly. A save keeps the target's mode or attribute and writes the new bytes. A save through a link writes the real file and leaves the link a link. A failed save, whether into a missing directory, onto a directory, or onto a read-only file, leaves the old content intact and no temporary file behind.